The camera-stream tests check that the packed MP4 decodes frame-exact with ffmpeg and that its timestamps are clean. Nothing checks what a player actually receives when it reads the stream back frame by frame through the index reader or the MP4 reader. For every camera case we want a test confirming that both readers return every frame, flag exactly the key pictures the elementary stream has, and agree on forward and backward key-frame searches. When the stream starts on a key picture, the bytes each reader returns should decode to the same frames as the source elementary stream.

Today the CameraStreams suite packs each camera stream and checks it end to end through ffmpeg, for example DecodeFrameExactWithTheStreamsDuration. Those checks look at the container as a whole. They never touch the two read paths a player uses: RB_OpenFile with RB_ReadFile over the index file, and RB_OpenUnpkg with RB_UnpkgOneFrame over the MP4. A bug in either path would go unnoticed. That includes a key frame losing its flag when a delimiter or SEI leads the access unit, parameter sets missing in front of a key frame, or an off-by-one in key-frame search.

To have something to compare against, I take the expected key frames from the source elementary stream itself. I split it with splitAccessUnits, and in each access unit I find the first VCL NAL unit with splitNalUnits and nal::isVcl. If nal::isKey holds for that unit, its 1-based frame number goes into the key list. Looking only at the first VCL unit gets past leading delimiters and SEI, which is the case the old checks never covered. The expected decoded output comes from checksums(decodedFrames(source())), so the comparison is against ffmpeg's decode of the original stream and not against anything the packer produced.

I open both readers on the same packed files and assert that both report the pack() picture count. Then I read frames 1 through that count, one at a time from each reader, and append the payloads into two byte buffers. Each call must return 1, and I record every frame whose keyFrame low byte is set. Both recorded key lists must equal the elementary-stream list.

For searches I build the expected sequence directly. A forward search from 0 finds the first key, and a forward search from each key finds the next key, or -1 after the last one. A backward search from the final frame finds the last key, or -1 if there are no keys. RB_ReadKeyFrame and RB_UnpkgKeyFrame are asked the same questions. I then close both readers before any decoding work. I suspect the search functions treat the starting frame as exclusive going forward. The expected sequence is written that way, so if the suspicion is wrong the test will show it.

The decode comparison has an edge case. A stream cut in the middle of an open GOP has no parameter sets before its first frames. Its concatenated reader output would not decode from frame 1, so the test returns early unless the first key is frame 1. Otherwise, for each reader I write the buffer to a raw .h264 or .h265 file in the test directory. A small writeAll helper is needed for this, alongside the existing readAll. I then check that decodedFrames on that file gives the expected checksums. I also run ffmpeg with -v error and require empty output, trimmed to 400 characters so a failure message stays readable.

This test pins down three things per camera case: both readers agree with the elementary stream on which frames are key frames, key-frame search works in both directions, and, when the stream starts on a key picture, each reader's output decodes to exactly the source frames. I considered checking sizes or bytes against the elementary stream directly. I chose not to, because a reader may legitimately insert parameter sets. Decoded checksums are the property a player actually depends on.